Pixel tests in each test binary find their reference PNGs by building a path from their own data directory, so the reference images end up spread across several folders and each suite writes the path its own way. All reference images should be kept in one shared place and looked up the same way, so that they are easy to find and to update.

In this look test, the drawn image is compared with a path built as QZ_CONTROL_BASE_TEST_DATA "/Reference/LookPartsAndText.png". Other suites do the same thing in their own way: the widget tests add "/Reference/..." to QZTest::kWidgetData, the graphics tests go through GraphicsDataPath, and the renderer tests use QZ_RENDERER_TEST_DATA. Each binary therefore keeps its own Reference folder. The image-comparison header is the right place for one helper, ReferenceImage(name), which joins QZ_TEST_REFERENCE_IMAGES with the file name. That macro is defined for every binary by qz_test. I prefer this to adding one more per-suite data macro.

Here, only the path argument changes. The tolerance of 2 and QZ_CONTROL_BASE_TEST_OUTPUT stay the same, so a mismatch still writes the actual image where it did before. The PNG files have to move into tests/Data/Reference. Because all binaries now share that folder, every name must be unique across the tests, and I need to check for collisions before moving them. If this test still passes after the move, the new path resolves correctly.